Under load the TCP server behaves badly. When the process runs out of descriptors, threads or memory, waiting clients sit in the accept queue until they give up, or they are dropped with no reply. The listening thread takes the peer-list lock for every accept, so anyone holding that lock stalls new connections. With many thousands of peers, finding or removing a peer, matching commands and repeated reverse lookups all get slow. I want the server to keep accepting quickly, to refuse peers cleanly with a configurable text at its limits, and to report those limits.

Today `Accept` loops on `accept4` and, for each descriptor, builds a `TTcpPeerThread`. It then takes `LockList`, pushes the peer into `FLive` and starts its thread, all while holding the lock. If the thread does not start, the peer is popped and its socket just closes. On EMFILE, ENFILE, ENOBUFS or ENOMEM the loop waits `ACCEPT_BACKOFF_MS` and returns. A client caught at the descriptor limit therefore stays queued with no answer. `RunPeer` finds itself in `FLive` by a linear search under the same lock. `DoExecute` tries every handler in order with `strncasecmp`. Each peer's `ResolvePeerHostName` calls `ReverseLookup`, with no cache.

The main cause is that the listener shares the list lock with everyone else. So I move registration onto the peer's own thread. `StartPeer` only builds the peer, counts it in an atomic running counter and starts the thread, then hands ownership over. The new thread puts itself in the list. Shutdown can no longer wait for `FLive` to empty, because a started thread may not have registered yet. Instead it waits for the counter to reach zero. A stopping flag, checked under the lock, makes late registrations back out. The finished list gets its own mutex, so the peer threads and `Reap` never touch the list lock for it. I keep each peer's index in the list and remove by swapping in the last entry, since the list has no order. I also add an address-keyed multimap so that finding a peer by IP and port is no longer a scan.

For the limits, I keep a reserve descriptor open on /dev/null. When accept fails with EMFILE or ENFILE, I close the reserve and accept once more. If a peer is waiting, it gets `RefuseText` sent without waiting and is closed; if the accept fails, nobody was waiting and I stop. The reserve is reopened at the top of each pass. A failed thread start, including a `bad_alloc` while starting it, also refuses the peer, and does not just drop it. All of these go through one `AtLimit` call, which fires `OnLimit` once per episode and at most once per `LIMIT_REPORT_INTERVAL_MS`. Any successful start clears the episode. EINTR and ECONNABORTED simply retry.

To keep a burst of connects from overflowing the queue while threads start, I first drain up to `ACCEPT_BATCH` descriptors into a reused vector and only then start their threads. The backlog becomes a named constant that the system caps anyway. Peer threads get an explicit stack size and a write timeout. Command lookup uses a map built when the server starts, keyed by the upper-cased command. I look up the whole line if it is no longer than the longest command, and each prefix that ends at a blank within that length. The lowest registration index still wins, which keeps the first-match order and the case-insensitive match.

Reverse lookups go through a shared cache with a TTL, which is cleared entirely once it reaches its size cap. When a real lookup happened, the peer releases its unused stack pages before settling into its command loop. I also add an optional per-peer deadline: `DoExecute` limits `ReadLn` to the time left, skips a timed-out read, and calls `DoDeadline` when the time runs out. This needs `ReadLnTimedOut`, `TrySendNow`, `UseBlockingWaits` and `ReleaseUnusedStack` from the connection and thread layers, and the header needs updating to match.

A test should run a host in its own process, use up its descriptors, and check that a new client receives exactly the refusal text. It should check that `OnLimit` is reported once and that existing peers still answer pings. It should also check that a churn of connects and closes beside thousands of peers leaves the client count right and causes no queue overflows, which the TcpExt counters will show.